The popup's state is held twice today. The event view has fields for shown, pinned, idle ticks and service id. The pure popup logic keeps its own copy with short names, plus a file-level global for the last column. Every handler copies these values in and out, and a missed copy puts the two out of step. I want one popup state, owned in one place, with the handlers working on it directly.

Right now the window code builds a PopupState from the view's m_popupShown, m_popupPinned, m_popupTicks and m_popupServiceId through StateOf. It reads lastColumn from the g_popupWindow global. Then it writes everything back with Keep once the pure functions have run. That copy-in/copy-out is the weak spot: any handler that forgets Keep drops a change, and the last column lives in a global instead of with the popup. I'm moving the fields into the popup's window state so handlers pass it straight to PresentPopupState and the rest. The window code's KillPopupTimer and PresentPopup will take a PopupWindowState, which then holds the timer and window handle. Renaming the struct members to the m_popup* names the view used (and m_lastColumn) keeps the existing call sites and comments reading the same. It also makes the struct the one owner of those names, rather than adding a third naming scheme.

The logic itself does not change. InitialPopupState, DecidePopupClick, PopupFilled, HidePopupState, PresentPopupState and PopupTimerTick only pick up the new member names, and the header comment for HidePopupState now names m_popupShown. The tests need the same renames. They should still pin down the behaviour. A second click on the same cell and service hides a free popup, and a pinned one stays. Another column or service refills and records m_lastColumn. A refresh never brings the popup up. Ticks reset while the pointer is inside, edges included. A real drag sets m_popupPinned. I still need to check what else reads these fields off the view and move it over.